The two call-blocking screening flags, "ScreenPhoneBookWins" and "ScreenKnownOnly", are stored as journaled settings. They belong to the black list window, though, not to the setup dialog. They should be stored as plain settings like the window-level options, so toggling them there behaves like the other ordinary preferences.

In the settings table, each key is declared through config with a kind, a default, a storage mode and a note on where it is used. Country and BlockUnknown are journaled and are tied to the setup dialog load. ScreenPhoneBookWins and ScreenKnownOnly are also journaled, yet their note points only to call blocking and the black list window. Their neighbours tied to single windows, such as Url, Last_CallerID and PopCallIDTime, are plain. The fix is to change only the storage mode of those two keys to kPlain. Their K::Flag kind and "0" default stay as they are, and BlockUnknown stays journaled. I prefer this to special-casing them in the window code.

It still needs a look whether values a user already saved under the journaled mode are read back after the switch. If journaled storage lives somewhere else, a one-time carry-over may be needed. A test should check that both keys report kPlain with their kind and default unchanged, that BlockUnknown is still journaled, and that a value written from the black list window reads back.